When a page asks for a new window and its window closes before the request is decided, the request falls back to default handling today. The app's new-window handler never sees it, even though the page did ask. Such a late request should still get a proper app window: numbered like any other, placed where the system puts it, and able to open windows of its own. The headless test backend also needs a way to reproduce this timing.

At the moment `on_popup_request` looks up the opener's label and handler under `windows_lock` at decision time. If the label is gone, or the record is marked `closing`, it returns `default_handling`. A real engine reports the request when the page asks and the decision comes later. By then the window may be closing or already destroyed, so the handler gets dropped. I'd rather capture the opener's label and `on_new_window` handler when the request arrives, through a new `on_popup_arrived` hook, including from a closing window. The request carries that capture in `taken`, and the decision uses it. Capturing early fits the event order better than keeping closed records alive in the window map. With no opener there is still nothing to take, so that case stays `default_handling`.

The headless backend needs to split `simulate_popup` into `arrive_popup` and `decide_popup`, with `simulate_popup` composing the two. `close_window` needs a `destroy_later` switch that posts the destruction to a later loop turn, so a window can be caught mid-close. The test should cover three cases: opener destroyed before the decision, closing at the decision, and closing when the page asked. In each, the new window should get the next number, keep the requested URL and default size, and have no placement position, landing at `default_place`. After `drain()`, it should cascade its own child 32 pixels from that place.